The DVR kind is handled as a bare int throughout: a decoder is started with 0 or 1, and code asks whether the kind is nonzero, compares against a four-channel constant, or reads a nonzero text-line flag. This makes the meaning of each value easy to misread and easy to mix up. The DVR layout should become a named, typed value in all of these places, with behaviour unchanged.

The DVR kind is moving from a plain int to a DvrLayout enum. The decoder header already takes a DvrLayout and offers TextLines() in place of TextLineFlag(). UsesTextLines therefore has to stop treating the kind as "nonzero means text lines" and use IsTwoChannel(summary.dvrKind) instead. Its probe decoder also has to be built with DvrLayout::kFourChannel rather than 0, and it has to read probe.TextLines() rather than comparing the flag with zero. The logic stays the same: a two-channel kind answers yes straight away. Otherwise the first video chunk of a mapped stream is parsed, and the function says whether that chunk switched the layout.

One case needs care. SummariseRecording sets the kind back to four-channel when a two-channel file has a third stream, so UsesTextLines then depends on the probe frame, as it did before. The fuzzer and the decoder tests need the same renaming. A test should pin down two things: a four-channel probe reports text lines only after a frame shows them, and a two-channel start reports them at once.